The end-to-end test programs for setup and uninstall each repeat the same plumbing. Each has its own main() that reads positional command-line arguments into globals. Each builds and deletes its own temporary folder tree, and each has a hand-written screenshot routine, retry loops for deleting busy folders, and raw message posting to answer dialog boxes. The uninstall tests also hard-code payload folder names and file names such as "Setup.ini", "setup.log" and "Uninstall.exe". I want the uninstall e2e tests to rely on the shared test helpers and the shared payload layout names, so that every e2e suite behaves the same and is easier to maintain.

Today the uninstall test file keeps three globals, g_setup, g_shots and g_temp, and fills them in its own main(). That main() requires a positional setup path and optionally takes a screenshot folder as the second argument. SaveScreenshot builds a 24-bit BMP of the screen by hand with GDI. The Uninstall fixture invents a root folder under the temp directory, makes tmp and work subfolders, and tears the root down inside a WaitFor loop that swallows exceptions from DeleteFolderTree. It does the same for the Program Files destination. The suites for the setup run and the wizard carry their own copies of most of this, and the other suites are moving to shared headers for arguments, the machine and screenshots at the same time.

The need is duplication, not a bug. Literal names like "\\Graphics", "\\Sounds", "\\Additional", "Setup.ini", "setup.log" and "Uninstall.exe" also live in the archive code that writes the payload. If they drift apart, the tests would check the wrong paths and still look fine. So I will take kPayloadFolders, kSetupScriptName, kSetupLogName and kUninstallerName from archive/payload_layout.h. One detail matters here: the old loops held leading backslashes, and the shared folder names probably don't. Every join against dest_ therefore needs an explicit "\\".

For the fixture, I will replace root_ and tmp_ with a TTestFolder member. folder_ / "work\\" gives the work folder, folder_.Temp() is the temp directory passed to started processes, and folder_.Path() is used in teardown and in ForgetPendingRemovals. The deletion retry loops become RemoveTree with a 20000 timeout, which keeps the waiting that tolerates the uninstaller's clean-up copy still ending. The setup path comes from Argument("setup") and the screenshot folder from HasArgument("shots"). With that, main() and the globals can go, and so can the CoInitialize call. The shared entry point probably handles COM for the shell-link calls; I still need to check that it does.

Dialog handling moves onto shared pieces as well. Every PostMessageA of WM_COMMAND with BN_CLICKED becomes Answer(box, id). The local WaitForBox keeps its RedrawWindow, which is there so the screenshot is painted, but delegates the search to TSetupProcess::WaitForBox. The pair of WaitForExit followed by an ExitCode check becomes uninstaller.Ends(code). Note the tests switch from ASSERT to EXPECT here, so a hang no longer stops the test at that point. File reads and writes go through ReadText and WriteText, and the hand-rolled screenshot becomes SaveScreen(FullScreen(), ...).

I could keep a local main() and only trim the helpers. But then the command-line contract would differ from the other suites, which are dropping their own globals too, and the run scripts would have to know a positional layout for each binary. Named arguments such as setup= and shots= are what the sibling suites now use, so this suite follows them. The callers that launch it need updating to pass named arguments instead of positional ones.

No test changes in intent. All the existing cases must still pass unchanged in behaviour: the silent run keeping the user's file, the Retry and Skip rounds, the exact text of the log left behind for a second run, and the Program Files variant that forgets pending removals. The log comparison is the sharpest check that kSetupLogName and the path joins are right. Screenshots should appear only when shots= is given.